Serialized stitch groups are much bigger than they need to be. Today every stitch carries its own copy of its minimum stitch length and its full list of tag texts, even though a group's stitches usually share one minimum length and only a handful of distinct tag sets. The tag texts alone make the stored form about three times larger than necessary. I want the byte form to store shared values once per group while still reading back every stitch exactly, mixed cases included. The format version should be bumped so that older bytes are recognizably different.

Right now stitch_groups_to_bytes walks each group's stitches and builds four parallel arrays: coordinates, flags, minimum lengths and tags. When any stitch has a minimum length, the whole min_lengths array goes out, with null for the stitches that lack one. When any stitch has a tag, the whole tags array goes out, one sorted string list per stitch. A fill group where every stitch is tagged "fill_row" therefore repeats that text once per stitch, and the same minimum length is written n times. Stored this way the data is needlessly large, and the tag texts are the main cost.

For minimum lengths I'll compare every stitch against the first one. If they all match, I write a single "min_length" number, or nothing when the shared value is empty. If they differ, I keep the per-stitch array with nulls, since a genuine mixture has no shorter form worth the extra complexity. For tags I'll collect the distinct StitchTags in order of first use and record each stitch's index into that list. A linear std::find is fine because groups hold only a few distinct sets. The code does offer a middle option, a per-stitch array of sorted lists, but that is exactly what costs the space. Interning the sets brings the tags down to one small integer per stitch, and with a single set I drop the index array entirely. I won't write "tag_sets" at all when the only set is empty. This keeps the common untagged group as small as before.

Reading mirrors that. "min_lengths" wins if present, and I now check that its size equals n rather than indexing past the end. Otherwise each stitch gets the optional "min_length". "tag_sets" is rebuilt into StitchTags through add(). If there is more than one set, "tag_index" is required and must be n long, and every index must be below the set count, or the read returns nullopt. With exactly one set and no index, every stitch gets set 0. Without any sets, the tags stay empty.

The edge cases need care. An empty group must not touch front(), so the minimum-length block only runs when there are stitches. Tag sets compare by content rather than order, so two stitches that add "fill_row" and "fill_row_start" in opposite order should land in the same set. That relies on StitchTags equality ignoring insertion order, which I believe holds but should confirm. The comparison against front().min_stitch_length treats nullopt and a value as different, which is what the null-mixing case needs.

FORMAT_VERSION goes from 1 to 2, and the comment by the constant records why. The "tags" key that older bytes wrote is no longer read. I still need to look at how the reader treats a version mismatch, and what that means for cached or saved data written at version 1. Probably such data is just discarded and regenerated, but that should be confirmed. I also need to add <algorithm> for std::find.

The test should round-trip a set of cases and compare each stitch's coordinates, minimum length and tags. Those cases are an empty group, untagged stitches without lengths, stitches that all share one length and one tag set, and a mixture with differing lengths and nulls plus several tag sets, two of them built in different orders.